When a symbol tree is loaded from a store, the root's children list is not sized to the stored child count, because it already exists before loading. Every loaded list, the root's included, should have room for exactly the stored children and no more. This keeps loaded models compact.

In TOrvikSymbolstore::ReadSymbol, a symbol's children list is made and given capacity for the stored child count only when Children is positive and Symbol.symbols is still null. The root normally arrives with a list already made, so it skips that branch. It keeps whatever capacity it was made with, and AddOrvikSymbolUnsorted makes lists with room for at least 500. A loaded model then carries slack in every root list. That probably shows up in warm memory measurements, which the memory bench's new --warm mode reports. The fix is to split the two concerns. I still make the list if it is missing. Then I size it whenever it is empty, whether it was made earlier or just now. The bound on what the rest of the image can hold stays as it is.

I check Count() == 0 rather than sizing unconditionally. If a list already holds entries, shrinking its capacity below its count would be wrong. In that case it keeps its capacity.

The store test should pin this down. After a round trip, the root's list capacity should equal the number of stored children, and so should a nested class's. The byte-for-byte resave check must still hold.